The companion log jrt1.csv is always written as plain comma-separated RFC 4180. People who open it in a spreadsheet set to a European locale get one squashed column or misread decimals. An option should write the file in the local spreadsheet's conventions, with RFC 4180 left as the default. The row tests also need to keep working as the column layout changes. They should still check that an implausible reading shows its timestamp, line, raw values and pressure source but none of the derived quantities.

The test for an implausible row splits companionRow(row) on commas and reads cells by hard-coded position: 0, 1, 3, 4, 18, and a loop from 20 up to CompanionColumns - 1 that expects empty cells. It only works while every column stays in a fixed slot and the count is a compile-time CompanionColumns. I am reworking the companion file so that Session hands the row itself to m_csv->append() and the file formats it in a chosen dialect. So the column set and its count are no longer something I want tests to freeze by position. I use companionColumnCount() instead.

Rather than keep renumbering indices, I look each cell but the last up by its header name from companionHeader(). The helper returns a "<no column>" marker when a header is missing, so a renamed column fails loudly instead of reading an unrelated cell. I also assert that header and row have the same width. Where the old test checked cell 18 for "1000", I check that "Pressure source" reads "instrument". For the blanking rule I name the derived quantities that must be empty: vapour pressure, relative humidity over water, mixing ratio and enhancement factor. A sweep over an index range would silently cover whatever lands there.

One edge matters. An empty-cell check passes trivially if the column is always empty. So after flipping plausible to true I assert that vapour pressure is now filled, alongside the existing check that the last cell loses "implausible". These tests still split on commas, so they pin the RFC 4180 output. The spreadsheet dialect probably needs its own tests for separator and decimal handling.